Each parameter's default and range are written out by hand in several places. The engine's conversion clamps drive, crossover frequency, harmonics, character, sub, tone, output and mix to literal bounds and defaults. The editor's diagram markers repeat the crossover and tone limits. The editor's initial values repeat the defaults, and the auto-adjust code repeats the harmonics top and its own copy of pi. If one of these is changed in one place, the engine, the display and the analysis can quietly disagree. Each parameter's default and range should be defined once, and every consumer should read them from there.

Today `convertir` takes each field of `Reglages` and runs it through `lireOuDefaut`, which swaps NaN for a literal default. It then applies `std::clamp` with literal bounds: drive 0–100 default 40, frequency 40–250 default 120, harmonics −30–12 default 0, and so on for the other five. The same numbers appear elsewhere. The editor's `borne` helper clamps the crossover and tone markers to 40–250 and 1000–8000. `reglagesVus` starts from a hand-typed array of the eight defaults. The analysis hard-codes `harmoniquesMax = 12.0`. Pi is also defined locally in this file, in the analysis, and inside `pi48000`. Nothing forces these copies to stay in sync.

I plan to put the parameters in one table, indexed in the parameter order the processor already uses for its identifiers. Each entry holds the bounds and the default. A helper, `valeurBornee(r, &Reglages::field)`, does the NaN-to-default replacement and the clamp. I use a member pointer, not an index, because a call site then names the field it reads, and the editor and analysis can use it in the same way (`definition(&Reglages::harmoniques).fin`). I could write a shared clamp function that still takes literal bounds, but that would keep the duplicated numbers, and those numbers are the actual problem. Pi moves into a shared constants header. The local definitions go away, and the header comes into this file and the engine header.

The behaviour of `convertir` has to stay the same. The `versZero` snapping, the log and dB conversions, and the harmonics Off threshold at −29.995 all stay here, because they are conversion rules and not range data. The table must have exactly the old numbers, including the open question of whether the harmonics floor is −30. NaN must still give the default, and infinities must still clamp to the ends. The defaults in the `Reglages` member initialisers also appear in the table now. The header comment should say the two agree, and ideally a static check enforces it.

A test should feed NaN, values below the bottom, values above the top, and in-range values into `convertir` for every field. It should check that the resulting `ParametresMoteur` matches the old results exactly. It should also check that a default-built `Reglages` turned into values gives the table's defaults, so the editor's initial `reglagesVus` does not change.